The dictionary can only be filled by adding entries one at a time, and there is no way to bring in an existing word list. Users want a command in the Dictionary menu, reachable with Ctrl+I, that imports a dictionary file (dictd, StarDict, tab-separated UTF-8 text, or Brenvik) into the current dictionary. While the file is read, progress should be shown and Cancel should be possible. If the import fails or is cancelled, the dictionary should stay unchanged.

The window builds its menus in createMenus. The Dictionary menu, mnuData, holds the two direction choices and "Cari dalam Arti..." on Ctrl+F. I am adding an import action after a separator, with a shortcut and a click handler. The handler chooses a source file, prepares the import behind a window-modal progress dialog, and reports any error. A cancel leaves things silently untouched. Otherwise it writes through the dictionary's importEntries and then shows a summary. I keep the dialogs in a separate helper so the handler stays a short sequence of steps. Preparing before writing means a failure or a cancel never leaves a half-filled store.

The tests already use table rows to check each action's object name, text, shortcut and visibility. The new row says "mnuImpor" is labelled "Impor Kamus..." on Ctrl+I and is visible. The separate search-box table presses Ctrl plus a key and checks that the command fires. That matters here because a line edit may take Ctrl+I for itself before the window shortcut sees it. So Key_I goes into that table too. That test probably needs to observe the trigger without the file dialog opening; I still need to look at how it does that.